The storage SCP command receives and files objects, and it accepts the Study Root MOVE context, but it never answers a C-MOVE. C-GET is not supported at all. A viewer that queries this server cannot pull anything back out of it. I want the scp command to serve Study Root retrieval. C-MOVE should send the matching stored objects to configured destinations, identified by AE title, over an association of its own. C-GET should return them on the requester's own association. The command line needs a way to declare those destinations. The help text must explain the selection keys, the pending responses and the final statuses.

Today RunScp parses a fixed option table covering port, folder, loopback, association limits and timeouts, then fills StoreSCPSettings and starts listening. In the association loop only C-STORE and C-ECHO get real handling. Every other command falls to RefuseCommand, and the help says as much: other commands get no response and the association is released. Because MOVE is listed among the supported abstract syntaxes, a peer can negotiate it and then receive nothing useful back.

The retrieval work lives elsewhere. ServeMove and ServeGet are dispatched from the association loop. The acceptor policy grants the requester the SCP role for storage classes and picks a syntax to send. The GET abstract syntax joins the supported list. What this file owes is the configuration those services read: where C-MOVE may send, and under which calling AE title. StoreSCPSettings gains moveDestinations and aeTitle. Until now --aet was only shown in the start line. It now also becomes the calling title of outgoing associations, so RunScp has to copy it into settings.aeTitle, falling back to kDefaultTitle, and the --aet help text has to say this.

For the destinations themselves I accept two options, --dest and --dest-file, both taking a value. I am not writing the parsing inline. I am putting it in a shared cli header as ApplyMoveDestinations(args, settings), together with a help fragment, kMoveDestinationHelp. Another command will probably want the same destination syntax, and keeping the text next to the parser stops the two from drifting apart. The help block splices that fragment in through an extra %s, passed as the last printf argument after kDefaultIdleSeconds, so the order of the conversions has to match exactly. If ApplyMoveDestinations rejects a malformed entry or an unreadable file, RunScp returns 2. That matches the documented "bad command line" exit status. It happens before the folder is created or the socket opened, so a typo never leaves a half-started server.

The help paragraph on retrieval has to describe what the services actually do. Selection uses the unique key of the query level: StudyInstanceUID, SeriesInstanceUID or SOPInstanceUID, each a single UID or a backslash-separated list. An identifier missing its level key gets 0xA900. C-MOVE proposes each SOP class with the object's own transfer syntax plus the uncompressed ones. C-GET only returns the classes the requester took the SCP role for. Pending responses report remaining, completed, failed and warning counts. Final status is 0x0000 when all completed, 0xB000 when some failed and 0xA702 when none completed. C-GET alone can end with 0xFE00 after a C-CANCEL. A failure carries the Failed SOP Instance UID List, and an unknown destination AE gets 0xA801. The backslash has to be written escaped in the C string so the help shows a single one.

Edge cases around configuration: with no --dest given, moveDestinations stays empty and every C-MOVE should get 0xA801 rather than fail silently. Both options may appear together, and ApplyMoveDestinations should probably merge them. Whether duplicate AE titles are rejected or the last one wins still needs a look in the helper. The --aet value is not validated here as an AE title. If length limits matter for the outgoing A-ASSOCIATE-RQ, that check belongs in the helper or the association code.

Tests should pin down several things. The help output contains the destination fragment in the options block, with the defaults still in their places. A bad --dest value exits with status 2 and creates no folder. --aet reaches settings.aeTitle. End to end, a C-MOVE to a configured destination delivers the stored instance, and one to an unknown AE returns 0xA801. A C-GET with role selection receives the object on the same association. An identifier without its level key returns 0xA900.